The recompiled-function frame stack calls the write-log diagnostics directly, so the core runtime cannot be built or run without that diagnostics module linked in. The runtime should work with no write logging present at all. When the logging is supplied, function-scoped write capture should still begin on a matching frame and end when that frame unwinds.

Right now push_frame asks wlog_func_wanted() whether a capture is wanted, compares the frame name with wlog_func_prefix(), records the depth in wlog_capture_frame and calls wlog_func_begin. recomp_stack_pop1 calls wlog_func_end when the depth falls back to that frame. All three calls are hard links into the diagnostics dump code, which is the dependency I want to cut. I will route them through a table of hooks that the runtime reads from machine_write_log and that the diagnostics side installs. Null means no logging. Other runtime spots, the interpreter fallback and the watchdog reset, get the same treatment.

In push_frame I only load the pointer and check it for null. That is cheap on a hot path. In pop1 I skip the null check, because wlog_capture_frame only becomes non-negative just before capture_begin runs through a non-null table. wlog_capture_frame and wlog_func_prefix still live somewhere the runtime can reach; I need to check that the new hooks header declares them. A test should pin down two cases. With no hooks installed, push and pop must never start a capture. With hooks installed, a capture must begin on the first frame whose name matches the prefix and end exactly when that frame is popped.